The request handler that builds windows from a JSON request keeps each parsed window in a small helper called a "spec", and passes it around as `spec`. It is not a specification, though. It holds a window that has already been built, plus a flag saying whether that window should become key. The name misleads anyone reading `setWindows` or `readWindow`. I'd like the helper and its variables renamed so they describe what they hold. The request format, the error messages and which window ends up key should all stay exactly as they are.

Today `readWindow` takes a JSON value and fills a `WindowSpec`. It allocates a fresh `Window` and copies in `hidden` and `key` when they are booleans. It reads the `frame` rect. When a `screen` key is present, it replaces the window's screen with a new `Screen` carrying those bounds. `setWindows` calls it once for each entry in the loose list and once for each window inside each scene. Scene windows also get `windowScene` set, and they inherit the scene's screen when no `screen` was given. Whenever the flag is true, the window becomes `keyWindow`, so the last window marked key wins. Every piece of this works on a live `shared_ptr<Window>`, and the struct is only that pointer plus one boolean. Calling it a spec suggests a description that gets turned into a window later, and that is wrong.

I'll rename the struct to something that reads as one parsed item paired with its extra flag, and rename the locals and the `readWindow` parameter to match. I considered moving `key` onto `Window` itself, or returning a pair, to drop the struct altogether. But key status belongs to the request, not to a window, and a pair would hide what the boolean means at each call site. A plain rename is the smallest change and the clearest. The same wording sweep also renames the `spec` local in the range parser to `bounds`, so the term stops meaning different things in different places.

Behaviour must not move at all. The order of operations inside `readWindow` stays the same. In particular, `screenBounds` is still read from the window's default screen before the optional override, which probably relies on that default being non-null. I need to check that no other code in the project still names the old type. A leftover reference would fail to compile, which is at least easy to catch.

Existing tests around `setWindows` should pass untouched. They should cover three things. The last window flagged `key` becomes the key window. A scene window without its own `screen` shares the scene's screen. A non-object entry fails with "a window must be an object".